The program should build and run on Windows, and probably macOS, but the Shift-JIS conversion is hard-wired to glibc's iconv, which Windows does not have. Windows has code page 932 built in, but its converter does not treat bad input the same way: it accepts the unassigned bytes 0x80, 0xA0 and 0xFD to 0xFF, and it may write a character onto a byte that starts no code. Whichever system does the conversion, the same Shift-JIS bytes should give the same UTF-8 text, and the same text should be accepted or refused for the table.

Today everything in this file goes through iconv. A `Converter` class wraps one descriptor. Two `thread_local` instances, one for each direction, are opened on first use, because opening descriptors for every line made the start-up load slow. `convertLeniently` converts until iconv stops, writes U+FFFD, skips one byte and carries on. `shiftJisConversionAvailable` opens both descriptors as a probe. `toShiftJis` converts, then checks that the result reads back as the original text. None of this compiles without `<iconv.h>`.

The obvious fix is to put `#ifdef` blocks around `Converter`. But then the lenient decoding would depend on how each system fails. iconv refuses 0x80, 0xA0 and 0xFD to 0xFF. Windows reads them as U+0080 and as private-use characters, which no real Shift-JIS text holds. So I'm moving the raw calls behind a small backend, `encodingbackend`, with `available`, `toCodePage932` and `fromCodePage932`. Each conversion returns an optional. The rules for what counts as a code stay here, in one place. The backend only has to convert well-formed input, or report that it could not.

`codeLength` decides this for both systems. A lead byte needs a trail byte in 0x40 to 0xFC, but not 0x7F, and then the code is two bytes long. Otherwise it is 0: a lead byte with a bad trail byte, or a lead byte at the very end. A single byte is 0 if it is 0x80, 0xA0 or 0xFD and above, and 1 otherwise. `fromShiftJis` collects whole codes from the front into a piece and hands the piece to the backend in one call. Pieces stop at about 64 KiB (`MaxPiece`), so a huge paste is never sent in one go. The check runs before each code is added, so a piece can end one byte past the limit, but a two-byte code is never split. If the front byte starts no code, it becomes U+FFFD and one byte is skipped, as the old loop did when iconv stopped at a bad lead byte or at an incomplete one at the end.

A piece can still fail as a whole, because it may hold a two-byte code with valid byte shapes that code page 932 leaves unassigned. Then I convert that piece one code at a time. A code that fails becomes U+FFFD, and only one byte is consumed, so its trail byte is read again as the start of what follows. That is how iconv's stop-and-skip-one behaved, so the Linux output should not change. Only the failing piece pays for the slower path.

`toShiftJis` keeps its read-back check. Some characters share one code, and Windows may write a replacement for a character it cannot encode. Either way the round trip fails and the text is refused. The per-thread caching of descriptors now belongs in the iconv backend if it is to survive, and that still needs a check, because start-up converts every built-in line both ways. The header comment should say that both systems give the same answers. The build needs to pick the backend per platform. The desktop-session check and the fontconfig start-up also need guards for non-X11 systems.

Tests should pin down the following cases. Each of 0x80, 0xA0, 0xFD, 0xFE and 0xFF decodes to U+FFFD. A lone lead byte at the end decodes to U+FFFD. A lead byte followed by 0x7F gives U+FFFD and then the 0x7F character. An unassigned two-byte code inside valid text gives U+FFFD, then its trail byte read on its own, then the rest intact. Input longer than 64 KiB with a two-byte code straddling the limit decodes exactly. Characters outside the code page, or ones that do not survive the round trip, make `toShiftJis` return nothing. All of these should hold on both backends.